Rendering a polygon mask costs more per row than it should, because each row walks the list of active edges several separate times: once to move it to the row, again to add coverage, and again to order it. I want rows rendered faster, with coverage output unchanged.

Today `Render` calls `AdvanceTo(y)`, which moves to row y. It drops edges that end by the row's top, moves the survivors down, and activates edges that start by its bottom. `Accumulate` then walks every active edge to add its area, and the edges are reordered by first column. Dropping and moving down can happen in the same pass that adds area. Ordering can also be done there, since that pass computes each edge's first column anyway. `SortByFirstColumn` stays only for when there are many active edges.

Activating new edges stays a separate step, probably because it draws from pending edges rather than the active set. Two edge cases matter. Rendering the same row twice must not move edges down again, which the `y > fRow` check guards. A row split into several capacity-sized chunks must move down only on its first chunk. I still need to check that edges activated just before that pass are positioned correctly. Tests should compare output across chunked spans, repeated rows, and edges ending exactly at a row boundary.